The page bench host has two problems. It serves only three built assets, named in the code with their hashed names. After any rebuild of the page those hashes change, so the real page loads without its script and stylesheet and the bench cannot run. The "bare" bench page is also no longer wanted. The host should accept only `real` and `memory`. For `real`, it should serve whatever the build produced, so the bench keeps working across rebuilds without code edits. The usage text and comments should match.

Right now `main` accepts `real`, `bare` or `memory` as the first of five arguments. It builds a `files` map from request paths to disk paths. The map gets the crypto module, two page source modules, and a "/" entry. For `real`, "/" points at the dist `index.html`. For the other pages it points at `page + "_page.html"` in the bench folder. A fixed loop then adds `assets/index-dzghX_2t.js`, `assets/index-Dyit8re2.css` and `vite.svg` from the dist folder. Those names carry build hashes, so the map only matches one particular build. Any newer build asks for files the host never registered.

I don't want to just update the hashes. That breaks again on the next build, and it only covers files someone thought to list. Instead I'll walk the dist folder with `recursive_directory_iterator`. Each regular file goes in under "/" plus its path relative to dist, using `generic_string` so the separators are forward slashes, matching the URLs the page requests. That way the host serves exactly what the build emitted, with no list to maintain.

Dropping `bare` narrows the argument check to `real` and `memory`, and the usage message changes to match. The "/" entry for the non-real case becomes `memory_page.html` directly, because building the file name from the mode string is no longer needed. With only one bench page left, I'll rename `open_dialog_bench` to `open_dialog_memory`. The header comment and the BENCH_PAGES description should stop mentioning `bare_page.html`. Whether that HTML file and any scripts that call the host with `bare` also go away still needs a look elsewhere in the project.

A few edge cases. The walk also registers dist's `index.html` as "/index.html", which is harmless, and "/" still maps explicitly. The walk runs after the explicit entries and assigns with `operator[]`, so a dist file at a colliding path such as "/crypto-js-module.js" or under "page-src/" would replace the bench's mapping. That is unlikely for a page build, but it's worth remembering. The dist files are registered in `memory` mode too. They just go unrequested there. `is_regular_file` follows symlinks, so linked files are included and directories are skipped. If the dist folder is missing, the iterator throws `filesystem_error` instead of letting the run fail later on a missing asset. A crash at startup is an acceptable signal for a bench tool, though a clearer message might be nicer.

Nothing else in the flow changes. On "ready" the host still samples `WebKitWebProcess` memory and CPU, then evaluates the dialog-opening script. `open_dialog_real` clicks the agreement box and then the upload box. The memory page clicks its `fileInput`.

To check it, I'll run `real` against a fresh build whose asset hashes differ from the old hard-coded ones. The page should render styled and still produce a JSON line. Passing `bare` should print the new usage line and exit with status 2. A `memory` run should behave as before.